Stage progress is lost for any file whose path has a character that code page 932 lacks. A home folder like /home/josé/ is one example, and so is an emoji file name. When the settings are saved, that progress entry is quietly left out, so the player's place in those stage files is gone on the next start. Such names should be written and read back so the same file finds its progress again. Names code page 932 can hold should still be stored in code page 932.

Today the settings writer checks each progress name with CanWriteProgressName before it writes it. That check converts the name to code page 932 and requires it to be quotable. It also requires it to convert back to the identical UTF-8. If a name fails, the PROGRESS line is skipped. The reason is that the checksum would otherwise not match on reading, and every record would be reset. When reading, ParseLine runs Cp932ToUtf8 on whatever name it finds. The round-trip condition therefore throws away every name containing a character with no code page 932 form, such as é or 🍌. That is the bug.

I will drop the round-trip condition and keep only the real limits on what can be written back: quotes, line breaks and excessive length, which CLineScanner::CanQuote already decides. The name's on-disk bytes come from StoredNameBytes. That gives code page 932 where every character has one and the plain UTF-8 bytes otherwise. On reading, StoredFileName has to undo this so both forms map back to the same key. The stage-file change for chip names, which accepts either stored form, suggests this is a shared helper. Whether a UTF-8 byte string can be misread as valid code page 932 probably still needs a look in that helper.

The existing test for names that cannot be read back loses its emoji case, because that name is now kept. A new test writes real files with an accented folder, an emoji name and a kana name. It checks that the accented path appears verbatim as UTF-8 and that ほ appears as its code page 932 bytes. It then checks that all three progress values read back and that BANANA survives, which proves the checksum still matches.